A lock file made in a folder whose access list names particular users or groups only gets owner, group and other bits. So a user the folder's list lets write may be unable to open it, and a user the list refuses may still get in. The lock file should carry an access list that matches who may write in the folder.

Today the lock-file code derives plain mode bits from the folder's group and other write bits. It ignores named entries in the folder's ACL, and a list inherited from the folder's default is left as it is. The file-system layer can only remove a file's ACL, through remove_acl and fremovexattr. It cannot give one, and it cannot examine a name in a folder through an overridable hook. The fix is to build a list per folder writers and write it. I add give_access_list(fd, list), which hands off to set_access_list in sysutl/access_lists.hpp, and examine_at(place, st), which wraps fstat_at. Both are virtual on FileSystem, next to remove_acl, and each returns false with errno set.

I use hooks on FileSystem instead of raw calls so that FaultyFiles-based tests can override them. That lets a test fake a lock file showing another group, refuse opens with EACCES, and keep the file freshly changed, which exercises the re-look while another session is still creating the file. The header only needs forward declarations of struct stat and AccessList. Tests should check that each named writer gets read and write, that a named non-writer gets nothing, and that a folder without named entries leaves the file without a list.